The teacher-list tests are harder to read than they should be. Every use of the test SQLite helper spells out its full namespace. The paging scenarios repeat a long type name on each line, which pushes many entries onto extra lines. Decorative section-divider comments split the file. The helper that lists stored names rebuilds them by cutting a pipe-joined record dump, so the order and correctness of what is compared are unclear. I want these tests shorter and plainer, with every scenario and assertion checking exactly what it checks now.

At the moment the test file names testing_support::SqliteFile in full at each use: in execute(), in storedNames(), in the refused-delete test where a second connection takes BEGIN EXCLUSIVE, and in the integrity checks of the kill test. storedNames() walks records() and keeps whatever comes before the first '|' in each row. The Paging instantiation writes Scenario { ... } for every entry. Section dividers such as "---- Deletions ----" break up the file. None of this is wrong, but the noise hides what each test is actually checking.

The weakest spot is storedNames(). Its comment promises the names "in the order they were saved", but that only holds if records() returns rows in insertion order and joins columns with '|'. A name with a pipe in it would also be cut short. I'd rather ask the file directly with SELECT Name FROM userdaten ORDER BY rowid. That states the order in the query and reads the Name column as it is, with nothing to split. This depends on SqliteFile having a way to run a query and return a single column as a QStringList. I'm counting on rows() for that, but I still need to confirm it exists and that it returns the first column without joining or reformatting it. If it doesn't, it belongs in the testing_support helper, not here.

For the repeated type names I'll add one using-declaration for testing_support::SqliteFile next to the existing one for platform::DbStatus. I'll also give the scenarios a short local alias S, defined right above INSTANTIATE_TEST_SUITE_P so its meaning is visible where it's used. Several entries then fit on one line, such as "Sixteen", "TheOnlyRecord" and "ABracketOfAnInvalidListStandsForItself". I considered a helper function for building scenarios, but the aggregate initialisation is already clear; only the type name is too long. The scenario strings and their expectations must stay exactly as they are. This is a readability change, and any edit to a step list would quietly change what a test checks.

In the kill test, the expected list is built by copying numberedNames(300) and removing index 1. I can write it in one expression as numberedNames(300).mid(0, 1) + numberedNames(300).mid(2). That is the same list: everything except the record at position 1. It fits the single assertion and needs no mutable local. The integrity checks keep comparing against "ok", and the loop that kills the deleter mid-delete is unchanged apart from the shorter SqliteFile name.

The section-divider comments go, both here and in the results-file tests, which use the same style. In those tests the refused-file cases can also match shorter, distinctive parts of their messages, such as "fehlt die Berechtigung." and "keine Datenbank dieses Programms", so each case fits on one line. This assumes the tests check that the message contains the text rather than equals it. I should confirm that before shortening them. The teacher-window test gets a line-wrapping tidy only: its SQL string and its bounding-rect check stay the same, with the rect pulled into a local variable.

After this, every test in the file should pass exactly as before. In particular, storedNames() must still return the saved order. The kill test checks that, with its 300 numbered names minus one, and that exposes any ordering difference straight away. It would also be worth checking that storedNames() on an empty table returns an empty list, since the kill loop stops on isEmpty().